The job host interface and its calendar date type live inside the album library. The terminal front end, the GUI shell and the tests depend on them, so they have to reach into album code for something that is not album-specific. Move them to a shared core layer so every part of the program can use them without depending on album.

Today this header pulls in album/job_host.h, and its three declarations use the unqualified CalendarDate and JobHost from the album namespace. These are folderDate, folderDateTitle and isValidDate. Those names are really general infrastructure. TerminalJobHost in the CLI and GuiJobHost in the shell both derive from album::JobHost and override longDate and shortDate taking album::CalendarDate. Once JobHost and CalendarDate live under quillaby::core in core/job_host.h, this file stays in the album namespace and refers to them as core::CalendarDate and core::JobHost.

I am not adding a using-declaration inside album. Writing core:: explicitly makes the dependency visible and keeps one name for each type. The signatures and behaviour of the date helpers stay the same; only the types' home moves. Every other include of album/job_host.h and every album::JobHost or album::CalendarDate still needs updating. That covers the hosts, the tests, the benchmark and the photo-info header. The fake hosts in the tests should then move to shared test support. Existing tests of folderDate and folderDateTitle should keep passing as they are, which confirms the move changed nothing.